The UI's view interface hands the widgets a raw client unlock object, so UI code must include and depend on the client's unlock class just to show an unlock's text. The menus also have no direct way to ask for the entity the local player targets. The view should answer with the unlock text itself, and with the target's facts.

Today the UI view interface exposes FindUnlock, which returns a const UnlockClient pointer. That is why the header forward-declares UnlockClient. The profile text builder in UIWidget includes UnlockClient.h, looks the unlock up, and calls BuildDescription itself. The relations menu gets its target in two steps, GetEntity(GetTargetEntityNumber(true)). I want the view to return only plain data. So I'm replacing FindUnlock with GetUnlockText(name, out, descriptionOnly), which writes the text into a caller-owned string, and dropping the forward declaration. I'm also adding GetTargetEntity(UiEntityFacts&), whose default returns false.

Like the other view methods, the defaults do nothing. GetUnlockText leaves out untouched when there is no unlock or no client, so the widget's empty string stays empty. The game-client side does the lookup and clears out before building the text. A test should pin down three things: the name matches without regard to case, the descriptionOnly text is used when asked, and an unknown name leaves the caller's text as it was. The view implementation, the widget and the relations menu all need updating. Any other FindUnlock caller still needs a look.